When all expanded atoms are saved as a new file, each atom's occupancy should survive the round trip. Reopening the saved file should give Na1, which sits on a special position, the same sof it had in the view. Today the check only accepts a full occupancy of 1.0.

The scenario test opens a structure, saves the expanded view to a new file, and checks that currentFile does not change. It then reopens the chosen file and compares labels and coordinates. For atoms[2], Na1 on its special position, it asserts sof is 1.0. So today's behaviour accepts an occupancy that probably does not match the one in the view. An atom on a special position usually carries a reduced sof, and the writer probably replaces it with full occupancy when it writes expanded atoms. I need to check the save path in the file commands and make it write each atom's own sof. I will keep the fix in the writer and not add any recalculation when the file is loaded.

The test should not hard-code a value, because the site's occupancy depends on the example structure. I will read bench->structure().atoms[2].sof before the open call, since after opening, structure() describes the new file. Then I will assert that the reopened value matches it to 1e-9. The nonHCount of 2, the CL1 label and the x of 0.5 stay as they are.